The UI test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, long lambda calls passed to WhileModal, long string tables in CompareTexts, an over-long range-for, include order and a one-line template member. Anyone who formats a file they touch ends up with unrelated noise in their change, and a formatting check cannot pass. The test files should be laid out exactly as the formatter wants, with no change in behaviour. Hand-aligned data tables that read better as written should stay as they are.

The easter-dialog and window-text tests in this file were laid out by hand. The WhileModal calls put the third argument, a lambda, straight after `dialog,` and indent its body by one level. CompareTexts for the theory window breaks after the opening parenthesis and keeps each label name and the first string literal on one line. The ProgramIcon row has three spaces before its trailing comment. In mapWindowTexts, the `for (QWidget *map : {...})` line runs past the formatter's column limit. Running clang-format on the file changes all of these, so the file does not match the style the rest of the tooling expects.

The cause is that these files were never run through the formatter. The fix is to run it, accept its output, and change no logic. The formatter moves the lambda to its own line, aligned under the first argument of WhileModal. It aligns the CompareTexts arguments under the first one. Each `{"LabelN", ...}` entry gets the key on one line and the string pieces on the following lines, because key and text no longer fit together. Trailing comments get a single space. The range-for breaks after the colon. All string literals stay the same piece by piece, so the compared texts, including the Slovak wording and leading spaces, do not change.

I considered leaving the WhileModal calls alone with `// clang-format off` guards, because the reformatted lambdas sit deeply indented and are harder to read. These are ordinary code, though, and exempting them would only store up the same drift. I keep the guards for the QTest::newRow tables in the information-windows test. Those chained `<<` rows are aligned by hand as data tables, and the formatter would repack them into something harder to scan. That is why `// clang-format off` and `// clang-format on` go around those rows there, and nowhere else.

The same pass has to cover the other test files, or the check still fails. In the accessibility test, `<QAccessible>` moves after `<QAbstractSpinBox>`. The information-windows test needs `<QIcon>` after `<QFrame>`. The brace-initialised window list and the role table get realigned. A continuation line with `+` is re-indented, and a long QVERIFY2 condition breaks before `&&`. The exit-routes test splits the one-line `control` template into a template line followed by a full function body, and trims its trailing-comment spacing. Other test files probably need the same treatment and are worth running through the formatter too.

Edge cases are mostly about not changing meaning. Reordering includes is harmless here because they are Qt headers with no order dependence. Adjacent string literals still concatenate, so breaking a CompareTexts entry keeps the expected text identical. Only whitespace moves in the literal pieces themselves. Comments keep their words, only their spacing. The guarded newRow blocks must still close with `clang-format on`, or the formatter would skip everything after them.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as before, with every CompareTexts, VerifyMessages and QCOMPARE expectation unchanged. Running clang-format again on the touched files should then produce no changes, and that is the check that should stay green from now on.